Every profile refresh in AccountService broadcasts a change message, even when nothing about the account changed. Listeners refetch on each message. The browser reloads its lists, and that reload can ask for another refresh, so an idle session keeps cycling and doing wasted work. A refresh that leaves the account as it was should stay silent. Separately, when reloading the stored session replaces the current one, listeners are not told at all, and they should be.

Right now refreshProfile always ends with sendChangeMessage, whatever happened. That covers a successful parse that changed nothing, and a failure whose offline state matches the previous one. Since listeners respond by fetching again, and the browser may trigger another refresh from that, an unchanged result can feed a loop. My plan is to capture a few things under the lock at the start: the session copy, and the prior offline flag as wasOffline. I also take a copy of s as before, ahead of refreshTokenIfExpiring, because a token refresh is itself a real change that listeners need to hear about. In both branches I keep the result of storeSessionIfCurrent and note the resulting offline state. The message goes out only if the store was rejected, the session differs from before, or the offline state flipped. I notify on a rejected store to stay conservative, because that means the generation moved on underneath us. Checking only the session equality would miss an offline transition on a network error, so both checks are needed. This relies on StoredSession having operator!=, which I still need to confirm exists and compares every field that matters.

reloadStoredSession currently only calls updateStatus when it replaces the session. It should also send a change message, since that is a real change listeners never see today. For tests, I want to pin down four cases. An identical profile response produces no message. A changed profile produces exactly one. Moving between offline and online in either direction notifies. A reload that replaces the session notifies.